The main window's settings menu has no way to put a launcher for the program on the desktop. The help menu has no items, so it offers no manual, no mail link and no version box. Users expect all of these from the old tool. The settings menu should gain a "create desktop shortcut" command. The help menu should offer home page, mail and version entries, with the home page opening the manual shipped beside the program.

Right now the header declares `Menu_help` but none of the actions that belong under it, and the settings menu holds only `User_op`. I'll add members for the shortcut command and for the home page, mail, separator and version items, plus a click slot for each but the separator, so `buildMenu` can create and connect them. I'm putting the launcher writing into a static `CreateShellLink` that takes the desktop folder, link name, target and working folder explicitly. That keeps it independent of the window state and lets it write into any folder, not only the real desktop. It stays silent on failure, the way a shortcut command usually does. `homePageAddress` and `mailAddress` are static too, so the URLs can be built without opening anything. I'm including QUrl in the header for them. The mail address can be blank when the build supplies none, so that case still has to produce a mailto.

Tests should check the menu captions and order, including the separator. The home page must resolve to manual.html in the application directory, and the mail item must open a mailto URL. The version item should show one about box. Triggering the shortcut twice should leave exactly one .desktop file on ~/Desktop, rewritten rather than duplicated.